When the program is linked in step with a MindManager 6 instance, a file export drops its output map into that same instance. The sync then seems to treat that new map as one of the user's maps and pull it back in as an extra root topic. The export should add no roots and no tasks. The original map should stay linked, so later edits in the program still reach the user's map.

With the in-step connection, the sync probably watches the tied MindManager's document set and turns each map it finds into a root topic. FileExport creates a new document in that same application. Its central topic holds a "Map" subtopic that carries the exported tree. The watcher has no way to tell that document apart from one the user opened, so it probably takes the export in as a second root that duplicates the data. The likely fix is to mark the document the export creates as the program's own copy. The sync would then skip it while still tracking the user's maps. I'd rather do that than stop syncing during export, because a pause could let real user changes made in that window slip past. The export path and the map-discovery logic in the adapter still need a look to find where to record and check that marker.

The test should connect in step with one map holding one subtopic and export. It should then check that MindManager holds two maps while the program still has one root with one child. It should also check that the exported document's structure is intact: one "Map" subtopic with one child of its own. Last, it should rename the task, call TaskUpdate, and confirm the rename reaches the user's original map, so the link survives the export.